New chat lines in the conversation tab in front reach a screen reader only while its chat view has the keyboard focus. A user typing in the input line, or anywhere else in the main window, hears nothing as messages arrive. They should hear them, just as a sighted user would see them appear.

Today each chat memo (MemoStatus and the conversation tabs' memos wired by WireChatMemo) is set as live text. Its accessible interface sends a QAccessibleTextInsertEvent for the lines added at the end. A screen reader speaks that event only for the focused view, which it reads as a terminal. When the focus is on the typing line, the event goes unheard. I want the memo to pass on the same text it told assistive technology, through a new OnLinesTold callback fired from TMemoAccessible::Announce. Because it fires from there, it runs only while assistive technology listens, and for a burst it carries only the last lines. The main window then routes that text to a window-level announcer widget. I don't build a second way of gathering the text.

Tfrm_main::ChatLinesTold has to filter. It skips a memo that is not on the active page, so background tabs stay silent. It skips when the memo has focus, or the lines would be spoken twice. It skips when the window is not active. A test should check all three cases: the input line focused on the front tab, a background tab, and the memo itself focused.